Every end-to-end upgrade flow test builds the same rig by hand, and so does the window-thread benchmark. Each one sets up a simulated clock, bus, device list and a mutex-guarded queue that moves device notifications onto the test thread. Each also wires up the fake dialog view, message boxes, progress, prompt relay, engine and resource table, and carries its own copy of the 60-second polling loop. The copies are near-identical and are starting to drift. I want the pipe flow test, along with its siblings, to keep checking exactly what it checks now, with only the test-specific parts left in the test body.

Right now the pipe flow test builds everything inline. It creates a SteadyClock at speed 10, a sim::SimBus, and a CDeviceList. It registers a WatchDeviceChanges callback that pushes (event, record) pairs into a deque under a mutex, because notifications arrive on the clock's thread and the window thread has to take them. It then constructs the fake view and boxes, UpgradeProgress, PromptRelay, a procedures table with only kPipe set to PipeUpgrade, the UpgradeEngine, and a ResourceTable holding the packed E089 image under resource id 157. Last comes CQuillmereDlg. After attaching the device it clears the queue so that OnInitDialog builds the list. The pump loop drains the queue into HandleDeviceChange, runs posted work, ticks OnUpgradeTimer when a timer is set, and stops when the dialog is idle and the last trace line is "Device entered application mode.". The deadline is 60 seconds with 1 ms sleeps. Afterwards it waits for the worker and unhooks the watcher.

The report-protocol and two-image tests, and the benchmark, repeat this almost line for line. The differences are the clock speed, the procedure kind, the image bytes and what each test records per tick. That is the case for a shared fixture in the test support code, a `test::FlowRig`, rather than a local helper in each file. Its constructor takes the clock speed, the procedure kind and function, the resource id and the packed image. It exposes `view`, `boxes` and `dialog`, plus an `Attach` that attaches to the bus and clears the pending queue in one step.

The test-specific part of the loop is what happens after each timer tick. For the pipe test, that means scanning progress_text for "Verifying %d%%" and collecting the percents. So the loop moves into `PumpUntilBack`, which takes a callback run after each OnUpgradeTimer and returns whether the device came back. The two-image test ends on a different condition: the version reading "0x0123", because the list is rebuilt once more from 0x120. So the fixture's "back" condition, or a variant of the pump, has to support that. I need to check this when writing the fixture. The benchmark registers two procedures and uses the embedded program resources, so the fixture probably needs an overload or a lower-level constructor for that case. I need to look at that before finalising its interface.

The ordering inside the pump matters and must be preserved. The order is: drain notifications, run posted work, tick and call back, evaluate back. PumpUntilBack must also still call engine.WaitForWorker and clear the bus watcher before returning, whether it returns through success or through the deadline. Otherwise a late notification could touch a destroyed deque. Member declaration order in the fixture has to match the old local order too, since the dialog holds references to devices, engine and resources, and the engine holds references to the bus and prompts.

In the test file, the header includes for chrono, deque, mutex, thread, main_dialog, prompt_relay, sim_bus and fake_dialog_view go away in favour of the fixture header. cstdio stays for sscanf. Local aliases `view` and `dialog` keep the rest of the body unchanged, and the boxes check becomes rig.boxes.shown.

The assertions do not change. The test still verifies the initial version "0x0104", the trace contents, the rising verifying percentages, the absence of message boxes, the final "0x0106", and the device state. If the refactor is faithful, those assertions pass unchanged, and that is the check.